The report formatter parses date text with its own hard-coded list of layouts, separate from how the data layer reads stored dates. The two can disagree, so a date the database accepts may fail to format in a report. Report date parsing should follow the data layer exactly.

Today dateFromText trims its input and tries six fixed QDateTime layouts in turn: date and time with a space or a "T", with and without milliseconds, then hours and minutes only, then a bare date. It returns the first valid result, or an invalid QDateTime. That is a second, private idea of what a stored date looks like. Any layout the data layer reads but this list lacks, or the other way round, makes report output disagree with the data. I could extend the list, but it would drift again. Instead I let dateFromText call db::storedDateTime from db/Values.h so there is one parser. I still need to check that it trims, and that it returns an invalid QDateTime on bad input as callers expect.

Although the report layer now depends on db, its Error class derives from platform::Error in base/Error.h and no longer from db::Error. The event-loop handler should still catch it. Tests should check each layout the old list took, surrounding whitespace, and that garbage gives an invalid date.